The simulated serial line in the test bench cannot model an adapter being unplugged partway through the PC's writes. A write can only ever succeed. Tests need a way to make a chosen write fail and drop the line, as a real port does. The factory-defaults-interrupted case needs exactly this.

Today the fake port's `scrivi` always forwards the byte with `linea_.dal_pc(byte)` and returns true. The only way to break a session is to have the transmitter stop answering, and that always ends in a timeout. I want a third row in `valori_di_fabbrica_interrotti` where the adapter is pulled during the writes. The failure then has to come back in the port's own words, for example "Errore di scrittura sulla porta virtuale 8020", and not as a timeout. The line needs a countdown, set through a public `stacca_alla_scrittura(n)`. It counts the n-th write from that call.

I keep the counter in an optional, so that no strappo armed means the behaviour is exactly as before. On each write I decrement it. When it reaches zero I call `riaggancia()`, which the line already uses to go dead, and return false without delivering the byte, so the failing write never reaches the transmitter. A simpler flag would not let a test pick the point of failure. The test should check that only the writes before that point arrive, that the message matches, and that the window knows the port was lost, so it does not report the loss a second time.